Two FLAC tests, the dense and the damaged cases without a length, each set up the same small harness by hand. It counts polls, cancels at a given poll, captures the failure text and then checks both. The copies can drift apart, and more tests of this shape are probably coming. I want these tests to share one common test-support way of decoding with cancel-at-poll, so each test states only its expectations.

Right now `IsRefusedByTheLimitsBeforeItIsDecoded` and `IsRefusedByTheLimitsBeforeItIsDecodedWhole` each declare a local `polls` counter. Each wraps `decodeAudio (flacFile, block, ...)` in `test::failureText`, passing a lambda that increments `polls` and returns true once it reaches `cancelAtPoll`. Then each expects the failure to equal `audioLimitsMessage` and `polls` to stay below `cancelAtPoll`. That is identical boilerplate. Its point is that the limits refuse the file before the watched stream has been polled enough to cancel.

I plan to move this into a helper in a new support header, `support/PolledDecoding.h`. It will be `test::decodeCancellingAtPoll`, taking the file, the memory block and the poll at which to cancel. It returns a value that carries both the failure text and the number of polls seen, read as `decoding.failure` and `decoding.polls`. Returning both rather than just the text matters because the `EXPECT_LT` on polls is the real proof that decoding stopped early. Moving only the text capture would lose that.

The helper needs an implementation that keeps the same counting: pre-increment, with cancel at `>= cancelAtPoll`. Otherwise the bound the tests check would quietly shift. The type for the poll count should match what the tests compare against, probably `int`. `blockOf` now also appears in the other file alongside the FLAC builders, but it sits in that file's unnamed namespace, so these tests cannot use that one. Whether a local copy needs dropping here still needs a look. The tests keep their `ASSERT_GT` size guards unchanged, so they still prove the file is big enough that cancellation would fire if decoding ran on.